A kill partway through creating the store, or partway through a large change, must never leave a broken store. Today the crash tests only cover small edits. Those probably never write pages to the database file before the commit, so the journal rollback path goes untested. Nothing checks creation itself either. A creation killed at commit must leave no store behind, and the next open for change must build a complete one.

Right now AChangeLeavesTheOldStateUntilItsCommitIsDone kills the process during a Replace or Delete of a small Gimlet record and checks that the old state survives. A record that small probably stays inside SQLite's page cache until commit, so the kill never leaves a hot journal to roll back. I'm making the edited record's memo 4 << 20 bytes of 'x'. That is more than the page cache holds, so pages reach the file before the commit and a kill there has to be recovered from the journal. The reason goes in a comment, because the large memo otherwise looks arbitrary.

Creation needs its own test. The store header now says a Change open builds a complete empty store beside the path and puts it in place whole. I want a test that removes Barvella.mdb, runs KillDuring with Trap::Commit and a no-op change, and checks that no Barvella.mdb exists afterwards. It should then open with StoreAccess::Change, expect ok, and expect Gimlet() to report "none". I still need to confirm that KillDuring opens the store for change and that the commit trap fires while the creation is happening. It needs <filesystem> for remove and exists. The store tests elsewhere already cover empty and tableless files as NotFound for Read, so this test only has to pin down the killed case.